A request a client connection is carrying out cannot be stopped from outside. Once the exchange starts, the calling thread is stuck until the server finishes or one of the connection's time-outs fires, and a server that drips its body slowly can hold that thread for the whole total time-out. That blocks orderly shutdown, for example stopping a background poller before the relay it talks to goes away. Another thread needs a way to end a transfer at once. The transfer should then report its own distinct error, not a time-out. If the stop comes before the transfer begins, nothing should be sent at all.

Today BeginReceive sets up headers and an error buffer, then calls curl_easy_perform and waits for it. That call returns only when the exchange completes, fails, or hits a libcurl time-out. There is no point at which another thread can step in. The body-size check through transfer.tooLarge only acts when data arrives, so a stalled or dripping server keeps the call inside libcurl until totalTimeout. After that call the code frees the header list, sets state_ to Received, and maps the result to ErrBodyTooLarge, ErrTimeout and so on.

A progress or write callback that returns an abort code is one option. It only runs when libcurl decides to call it, so a stop would wait for the next tick or the next byte. I'd rather run the same easy handle through a short-lived multi handle. curl_multi_poll can be woken from another thread with curl_multi_wakeup, so the stop can take effect at once. I'll put this in a private Perform(bool& interrupted). It adds the handle, loops on curl_multi_perform and curl_multi_poll with a 1000 ms cap, and checks the flag after every wake. When the loop ends it reads the DONE message for the real CURLcode. If no DONE message comes, the result falls back to CURLE_FAILED_INIT, or CURLE_OUT_OF_MEMORY when that is what the multi calls reported.

The stop itself is a small shared object, InterruptFlag, with a mutex, a raised bit and a list of registered multi handles. Raise sets the bit and wakes every registered handle while holding the lock. Watch refuses to register once the flag is raised. That check and the registration happen under the same lock, so a raise cannot slip in between them unnoticed. A raise that lands after registration but before the poll should still make the next poll return, as I understand libcurl's wakeup. Even if it did not, the 1000 ms poll cap bounds the wait. Unwatch must run before curl_multi_cleanup, under the lock, so Raise never touches a freed handle. The flag has to outlive every connection watching it, and the header comment must say so. When Watch refuses, the loop never calls curl_multi_perform, so no request is sent.

In BeginReceive the interrupted case must be checked before any of the error mapping, because the CURLcode at that point means nothing. It clears the response and fails with a new ErrInterrupted, whose message names effectiveUrl_. The header needs the constant, the class, SetInterruptFlag with no flag by default, a member pointer, and <mutex>. Existing callers set no flag, and the loop keeps running until the transfer is no longer running. Their libcurl result still comes through the DONE message, so the existing mapping applies to them. The relay poller's shutdown probably wants to raise a flag, and its tests need a look.

The test should cover two cases. In the first, the flag is raised before the fetch, and the test checks ErrInterrupted, an empty body and no request recorded. In the second, the flag is raised from another thread once the drip endpoint's content provider has first been called, before it writes a byte, tracked by a counter. There totalTimeout is raised to 60 seconds, so getting ErrTimeout instead would show the stop did not land.